Saving tags, whether for one file or several, shows its own error boxes through a prompter while it runs. Several failing files mean several boxes, each popping up over the open progress dialog. The caller only gets true or false back, so it cannot tell a file that was saved from one that is gone or one that failed. A file that is gone is skipped without a word. I want each save to report its result per file: done, gone or failed, with the path and the reason. The window can then show one message after the run ends, and tests can check results instead of captured messages.

Today `SaveOneFile` takes a `Prompter*` and returns a bool. `SaveSeveralFiles` takes a prompter next to the progress sink. `SeveralFilesRecords` hands its prompter to the one-tag readers, so a file that cannot be read produces a message as a side effect. The fix-ID3 run does the same. It wraps the prompter in a `FileNamingPrompter` that puts the path in front of every text, because the tag routines leave the file name out. The tests follow this design. They check `prompter.shown` and `prompter.criticals`, and in the records test they compare the messages the real path raised against the messages the reference readers raised.

The trouble is that the report is a string pushed out sideways. The bool cannot tell "gone" from "failed". The message fires in the middle of the run, while the progress dialog is still up. A caller that wants one summary has nothing structured to build it from. The only way to test a failure is to match text.

I plan to have the save routines return outcomes. `SaveOneFile` gives back an outcome with a kind (Done, Gone, or a failure), the path, and an error value. `SaveSeveralFiles` keeps its counts and adds a list of problems. `SeveralFilesRecords` loses its prompter and puts an error on the records it returns. I could keep the naming prompter and add a collecting prompter under it, but that still flattens everything to text and throws away the kind. Returning values lets the shell decide. `SaveOne` can show `ErrorMessageText` for a failure. It can update `shown.hadID3v1` and `shown.hadID3v2` only when the kind is Done, and it probably keeps the written file's identity as well. `SaveSeveral` can close the `RunProgressDialog` first and then show a single `FailureSummary` if that text is not empty. `FixSeveralFiles` drops its prompter the same way, and its test moves to the problems list.

Edge cases need care. A missing file in a several-files save still counts as skipped, but it now also appears once in problems with kind Gone. `SaveOneFile` on a missing path returns Gone, not just false. In the records test, a path that is the folder or does not exist must show `error.failed()`, and there is no record to compare. For a file that does open, the records must still match what `ReadID3v1`, `ReadID3v2` and `MergedID3v2` give. The expected side of that test keeps its own `ScriptedPrompter`, because the reference readers still take one. The read-only and attribute cases must finish with an empty problems list. Stopping after the current file must behave as before.

This test file only needs its calls updated, and only the records test still creates a prompter, for its expected side. A `kDone` constant keeps the many `.kind` checks short. The records test now computes whether a path should open, instead of comparing prompter output. Its comment should say that a file that cannot be opened gives its reason in place of records.

The tests should pin down several things. The several-files save writes 3 and skips 1, with exactly one Gone problem. The one-file saves return Done, and the gone path returns Gone. The attribute runs write one file and report no problems. Whether records carry an error must match whether the path opens, and the records themselves must match the readers when it does.